The two thresholds behind the warnings in the deposits window are fixed today from the user's point of view. One is the age after which a bank offer is marked as old (30 days by default). The other is how many days ahead a deposit counts as ending soon (7 by default). The user has no way to change either of them. We want a "Progi ostrzeżeń…" item that opens a dialog where both values can be set. It should be in the deposits popup menu and also in the bank offers popup menu, next to where offers are listed. Accepted values should be kept and should take effect at once in the offer marks, the summary and the ending-soon bar. Cancelling should leave everything as it was.

Right now the window reads fDniDoNieaktualnosci and fDniDoZakonczenia from TUstawieniaLokat when it is shown. The offers' age marks, the "starsze niż N dni" summary and the ending-soon bar all use those two values. No menu entry lets the user change them. The deposits popup menu ends with BankiJednejInstytucji1, and the offers popup ends with DrukujListe2.

I'm adding a new dialog that takes the two current values and returns the edited ones. One QAction, ProgiOstrzezen1, is created in UtworzMenuLokat and appended to the offers menu after a new separator N12. It is added there again with addAction, not built a second time. That way there is one action and one connection. BankiJednejInstytucji1 uses a menu item of its own in a single menu; here the same QAction is shared by both menus, because the age threshold matters most where offers are listed. The handler runs the dialog through Platform::modalRunner(), so tests can script it. It returns early on anything other than Accepted. On Accepted it stores both values through TUstawieniaLokat. It then reloads the fields from the settings instead of copying the dialog's numbers, so the window holds whatever the settings actually kept. If collections are loaded, it calls WypelnijListy(true) and PokazKonczaceSie, so the marks, summary and bar update without reopening the window. When no data is loaded, the redraw is skipped but the settings are still saved.

The menu-structure test in this file fixes the exact item lists of both popups, so it has to change. The deposits menu gains "ProgiOstrzezen1|Pro&gi ostrzeżeń…|" at the end with no shortcut. The offers menu gains "N12|-|" and then the same entry. While I'm editing that assertion, I'll reflow the long offers list to one item per line so later additions are easier to read.

Beyond the menu layout, a behavioural test should cover the following. The dialog opens with 30 and 7. Changing them to 14 and 10 and pressing OK updates the stored settings and the summary text. It also makes the bar appear for a deposit ending in 10 days, which was hidden under the 7-day threshold. A second opening shows 14, and cancelling it after editing leaves 14 in place. The new dialog also needs to join the list of windows that are checked generically.